The viewer's parameter table ends in a column headed "all" for the unfiltered response. It says nothing about the frequency span that response now covers, and it has nowhere to show the single-number "mid" values that irinfo reports. The broadband column should be headed with its span (for example "22-11k") when every trace shares it, and "broadband" when the traces differ. A "mid" column should follow it, empty for parameters that have no single number. Missing mid values and broadband values should get notes naming their reasons, as bands do.

Today `parameterTable` gathers the octave-band indices that any trace was analysed in and sorts them. It then appends -1 for the unfiltered result, which `columnOf` gives to any `BandAnalysis` without a band, and heads that column "all". Each cell is found by searching the channel's results for a matching column. The notes come from `bandNotes`, which takes a whole `BandAnalysis` and builds the band text itself: the nominal Hz, or "all". This leaves two gaps. The broadband result now carries a `span`, and the heading ignores it. The channel's `mid` parameter set is never shown.

For the heading I want the span label when every trace agrees on it, and a plain "broadband" when they differ. A single span label would mislead in a table that mixes 44.1 kHz and 96 kHz files. So I walk the traces, skipping those with no analysis or empty results, and take `broadband()`'s span label. A broadband result with no span falls back to "all", which keeps the old heading for such data. On the first disagreement I return "broadband". If no trace contributes, the heading is "broadband" as well. The decay plot's title makes the same kind of agreement check with `span_text`, so the two read consistently.

For mid I add a second sentinel column past the broadband one. I name both as constants rather than scattering -1 and -2. The mid values are a `ParameterSet` on the channel, not a `BandAnalysis` in `results`, so searching `results` no longer fits. I replace it with a helper that returns the parameter set for a column, or nullptr when the trace has none. In the mid column, parameters without a single number (C50 and PNR, per the header comment) must be empty cells rather than "-". A dash would suggest a missing value with a reason, when the parameter simply has no single number. That check uses `analysis::has_single_number`.

`bandNotes` has to change too. Mid is not a `BandAnalysis`, so it should take the band text, the parameter set, and whether it is the mid column. The mid case skips parameters without a single number. Otherwise every mid set would produce a note for C50 and PNR. The band text moves to the caller. A band still reads "N Hz". The broadband result becomes "broadband <span_text>" when it has a span, and "all" otherwise. Mid is labelled "mid". The mid notes are appended once per channel, after that channel's band notes.

The edge cases are these. A trace whose mid set is wholly missing, such as "no 1000 Hz band", should produce one grouped note listing the single-number parameters. A trace with empty results must not reach `broadband()`, which the heading guard handles. The header's doc comments and the `bandName` wording ("broadband" rather than "unfiltered") should be updated to match.

The test should pin down several things. Two traces with differing spans give the headings "1k", "2k", "16k", "broadband", "mid". A single trace gives "22-11k" as the broadband heading. The mid T30 value is formatted like any other value. The mid C50 cell is empty. A trace whose mid set is missing gets a "-" cell carrying the reason. The notes include the grouped mid line after the existing band note.